The sources don't follow one consistent layout. Include order, short switch cases, one-line function bodies and line wrapping differ from file to file. This makes reviews noisy, because formatting churn hides the real edits. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only what actually changed.

In this file the standard includes are almost alphabetical, but cerrno sits before cctype. looksReformatted splits its any_of/all_of condition so that the lambda trails on a continuation line. Also, the Overlong case in Issue::message puts a one-statement return on its own line, while a formatter that allows short case labels on a single line would fold it. I'm not hand-editing any of this. I'm running the formatter so the result matches what it produces everywhere else: the lambda opens on the return line and its body is indented beneath, the short case goes onto one line, and the includes are sorted.

Nothing semantic may move. The strings ("badge code longer than 10 digits: ", the spreadsheet hint), the set of characters accepted by looksReformatted, and the case order all stay as they are. The same pass touches the other sources: the Italian panel, the enrol report, the traffic log, the address parser and the folders header. A test doesn't need new cases. The existing message tests for Malformed, Overlong and Duplicate should pass unchanged, and a formatter check could probably guard the layout from now on.